Several image-comparison tests each carry their own copy of a "mean per-channel distance between two images" helper. The copies have drifted apart. One returns 255 for mismatched or null images, one skips that guard entirely, and one converts both images to RGB32 first. The tests should all measure rendering similarity in the same way, through one shared helper, so that the 3.0 thresholds mean the same thing everywhere and edge cases behave consistently.

In this savepic test file, meanDistance returns 255 when the sizes differ or the first image is null. Otherwise it averages the absolute red, green and blue differences over every pixel. The reduce test has the same guard. The LibreOffice Draw test has no guard and would read out of bounds or divide by zero on a mismatch. The imaging test helper converts both images to Format_RGB32 before comparing. So four near-identical functions answer the same question slightly differently, and a fix to one never reaches the others.

I'll put a single function, test_support::meanLevels, in tests/support/image_distance.h and make every caller use it. The imaging test keeps its own meanDistance as a thin wrapper, because other code there probably still calls it by that name. Here I delete the local function and call meanLevels directly. The JPEG comparison against expected keeps its threshold of 3.0.

The shared version has to combine the defensive parts of the copies: the RGB32 conversion, and a large sentinel for a size mismatch or null image instead of undefined behaviour. I still need to check that the JPEG read, which is not explicitly converted here, compares correctly after conversion. The helper deserves its own small test. Identical images should give 0, a uniform offset should give that offset, and mismatched sizes or null images should give the sentinel. The build file for the test support library also has to list the new header.